The time-series fuzz table never exercises lag counts or forecast horizons near the top of the int range. Every row caps its sizes, so a huge n passed to AutoCov, ACF or the single, double and triple exponential forecasts goes untested. These calls should fail with a clear error before allocating anything. The fuzzer should cover that path, as the core fuzz suite already does.

Right now every entry in kRows goes through LUMEX_FUZZ_CAPPED or LUMEX_FUZZ. The capped rows bound the size argument (4096 for AutoCov, 64 for the triple forecasts), so lag counts and horizons close to 2^31 - 1 never reach these functions. That is where an output-size computation could overflow or try an enormous allocation instead of rejecting the request. The core fuzz suite already handles this with a HugeSizeRow. I'll follow that pattern and not try to widen the caps, because raising a cap would mostly produce slow, legitimate runs rather than hitting the boundary reliably.

The new row is a hand-written function that takes n from in.HugeSize(), builds a vector and picks one of five calls with a byte. The calls are AutoCov, ACF, and the single, double and triple exponential forecasts with fixed smoothing constants. The triple forecast gets a season length of 1 to 4 so it stays valid and only the horizon is extreme. Folding out into the fingerprint keeps the result deterministic. I assume the harness treats a thrown error as an expected outcome, but I should check that. I also need to confirm HugeSize yields values near INT_MAX and that each target really checks n before resizing out. If any of them doesn't, that guard has to be added alongside this row.